Right-clicks in a view created with QUORV_CreateView are not verified to reach that view's own event callback. A right-click in such a view should raise a context-menu event on the callback registered for that view, carrying the click point in the view's coordinates and the link under the pointer. It must not leak to the main view's event stream. Embedders running several views need each view's menus to arrive where they can handle them, or a menu opens in the wrong place or never opens.

The context-menu tests in this fixture all drive the main view and read its events through Events(QUORV_EVENT_CONTEXT_MENU). They parse the menu text with ParseMenu and check the point and the link, and they confirm that a page cannot fake the event. Nothing covers a second view made with QUORV_CreateView and wired with QUORV_ViewSetEventCallback. Routing there depends on the event being sent to the view whose input produced it. Any shortcut that sends context menus through the main view's channel would pass every existing test and still break embedders who run several views. The routing code itself probably needs a look to make sure it tags the menu with the originating view.

I want a test that pins this down without rebuilding the fixture. A small recorder struct whose static Record matches the callback signature and appends EventRecord entries is enough, with a Texts(type) helper for filtering. The test starts the page and creates a view of kWidth by kHeight, then asserts the id is positive. It registers the recorder and pumps until that view reports QUORV_EVENT_LOAD_FINISHED. Waiting for the load matters: a click that arrives before layout could miss the link and flake.

Next it sends a right press and release at 50,20 through QUORV_ViewMouseButton and pumps until a context-menu text arrives. The parsed menu must show x 50, y 20 and the expected link, which shows that coordinates are not offset or mixed up with the main view. For the "only" half, a round trip through ClickAndWait flushes anything queued on the main view. The main view's context-menu events must then be empty. Finally the view is destroyed so later tests start clean.